The image viewer can save over the current file and export a copy, but it has no way to save the picture under a new name and location. The user should be able to press Shift+Ctrl+S, pick any path in the file dialog, and get the image written there. The output format should follow the file's suffix, so that for example a .bmp name yields a real BMP.

Today the end-to-end script in TestViewer::endToEnd drives Ctrl+S-style saving, which waits for "report saved", and export via the E key, which writes "halves - Export.jpg". Nothing lets the user choose an arbitrary destination. I want a "Save As" action bound to Shift+Ctrl+S. It should open the same kind of file dialog the export uses, take whatever path the user types, and write the image in the format implied by that path's suffix rather than the original file's format. On success it should emit the same "saved" report, so scripted runs can wait on it. The action, its shortcut and its wiring into the menu or key handling live in the viewer code, which I still need to look at.

For the test, I extend the script. It presses Shift+Ctrl+S, waits for the dialog, selects all the text in the name field so the suggested name is replaced, types a path under the shots folder with a space in it ("saved as.bmp"), and confirms. Afterwards I check with QImageReader that the file really is "bmp" rather than a renamed copy in the old format, that it is 300×200, and that a pixel on the red half is near red. That proves the full picture was written and not something blank.